When a defaults file sets the design basis, the program stores the number, but the basis name shown to the user keeps whatever it had before. It can name a different criteria set than the one in force. After any defaults read, the name should follow the basis.

Right now both readFile and SetBuiltInDefaults copy c.Basis straight into G.DesignBasis and never touch G.BasisName. After reading a file whose basis differs from the one before, the displayed name probably still belongs to the old basis. I'd rather not write the name next to the number in both places. A setter in the criteria summary code keeps the number and its name together, so no later path can update one without the other. That means including model/criteria/summary.h here. I still need to check that SetDesignBasis does nothing beyond setting those two, so it doesn't disturb the rest of the read.

The test changes line 7 of the shipped eastern file (`arbitrary[6]`) to "96, 20, 16, 2, 3". After reading it, both fields must follow the basis: G.DesignBasis is 3 and G.BasisName is "Abitrary criteria". That spelling is the existing table text, and I keep it as it stands. The ordinary read above still checks the built-in values, so only the name handling should change.